Reading MathML into the formula editor loses styled letters. A token with mathvariant="bold" (or script, double-struck, fraktur) comes in as a plain letter and is reported as a loss. A token that already holds a styled character outside the 16-bit range, such as 𝔸, is split into two halves of a surrogate pair. Bold, script, double-struck and fraktur letters and digits should come in as the proper single characters and survive a round trip through MathML. LaTeX reading should handle the same alphabets.

The token reader walks the token text one QChar at a time and takes each unicode() as a char16_t code. A character above 0xFFFF therefore reaches the symbol and text handling as two unrelated surrogate halves. Any mathvariant other than "normal" on a single-letter mi is reported as "styles (mathvariant) dropped", and the letter stays plain. The model can hold one styled character per node, but this path never produces one.

I will iterate over Text.toUcs4() so each code point is one element. I look up the variant through the shared alphabet table with AlphabetByVariant, which the test helpers also use, so both agree on which variants name an alphabet. When there is an alphabet, each character maps through StyledCharacter. A hit becomes a single Character node. A miss, meaning the alphabet has no styled form for that character, adds the loss and, for a code within 16 bits, falls through to the ordinary handling. A code above 0xFFFF with no alphabet is kept as one Character. A known alphabet no longer counts as a dropped style; unknown variants such as sans-serif still do. The editor test changes from bold to sans-serif so that it still exercises the loss.

Edge cases are an alphabet lacking some letters, where the mapping returns zero, and digits, which only some alphabets style. Styled text inside an mtext also goes through the same path. Tests should check that every alphabet's letters and digits round-trip as single characters through data, LaTeX and MathML. They should also check that a plain letter with a mathvariant reads the same as the styled character, and that sans-serif still reports a loss.